The step-dialog tests repeat a lot of what other suites already check. Building a sequence through confirmed dialogs, and reopening a step by double click, is what the workbench's editing test does. Palette drops landing above the row under the cursor, and moved rows, are covered by the sequence list view tests. The duplicates make the suite slower and mean one behaviour change breaks several places at once. The step-dialog tests should keep only what nobody else checks: a cancelled dialog creates nothing, and an operator can neither open a step's properties nor drop onto the list.

Today two tests in this file reach well beyond the dialogs. TheListAsksBeforeCreatingAndOnADoubleClick cancels an IF dialog and checks that nothing appears. It then confirms one with "fail" and expects three steps, the IF, ELSE and ENDIF. It then switches to Operator, checks that slotShowProperties refuses, switches back to Developer, and edits the IF to "error" through a double click. StepsDroppedFromThePaletteGoAboveTheRowUnderTheCursor checks the palette's row count, its first entry and its own drag payload. It then drops a Print at the end and a labelled step above the first row, moves a row within the list, and only at the end checks that an operator's list refuses a drop.

Most of that is checked elsewhere. Confirmed dialogs and the double-click edit are what the workbench's editing test exercises. Placement above the drop target and a moved row taking the target's place have their own tests in the sequence list view suite, NewStepsGoAboveTheDropTargetOrAtTheEnd and AMovedRowTakesTheTargetsPlace. The parts that appear only here are the cancel path and the two operator refusals. I will check the palette's own drag encoding, readDragData and the row count, before dropping it, in case nothing else covers it.

I could trim each test separately, but both would end up as a few lines that share setup. So I am folding them into one test, ACancelledDialogCreatesNothingAndAnOperatorOpensNone. A short comment will point to the workbench test for the confirmed-dialog path, so nobody re-adds it here. The cancel step stays as it is: a single-shot timer clicks cancelButton on the active modal widget, insertOperationStep returns nullptr, and stepCount stays 0.

For the operator checks I need a step to point at. I insert "Print report" directly with insertOperationStep. The old test dropped Print without arming a dialog handler, so it probably needs no dialog. If one did open, the test would block, so I will confirm this when I run it. I then set UserPrivilege to Operator and expect slotShowProperties to return false. After that I resize and show the list, and build the drag with OperationsListView::dragData instead of going through the palette widget, because the palette's own payload is no longer what this test is about. A drop at an empty spot must not be accepted, and stepCount must stay at 1. That count is the real check that the refusal left the list alone, not just that dropOn returned false. Setting the privilege before showing keeps the order simple; the drop reads the privilege when it happens.

With the move and label-order checks gone, the anonymous-namespace operations() helper has no callers, so it goes. dropOn stays because the operator drop still uses it. Any includes used only by the removed parts, such as QLineEdit, probably become unused and are worth a look.

The same cleanup applies to other suites. The export log and prompt test goes, along with the standalone import-drops-items test. The seqrun import test absorbs that case by adding a gadget item with no step kind, so it now expects "Imported 1 of 4 items" and "3 items were dropped". The job abort test and the neighbour-walking assertions in the list view test also go. What the new test must pin down is narrow: a cancel leaves zero steps, and an operator gets false from both the double click and the drop, with the step count unchanged.